A few lines in the changelog parsing and date formatting code run past the project's line-length limit, as do a few elsewhere in the launcher. That makes the source hard to read in side-by-side views and out of step with the formatter's style. Bring these lines back within the limit without changing any behaviour.

In parse_changelog, the loop over the "entries" array keeps only string elements, and only while entry.lines is under kMaxChangelogLines. The check and the push_back sit on one long line. In format_item_date, the marks table pairing "%(y)d", "%(m)d" and "%(d)d" with values[0..2] is also one long line. Both go past the width the rest of the code keeps to. Other files have the same problem: a substr call in wrap_runs, a using-declaration order, and the long JSON builders in test code.

This is purely a formatting change, so the fix is to wrap the lines the way the formatter would. I keep the condition and the array contents exactly as they are and do not restructure the loop or add braces. No logic moves, so the order of the marks and the limit on changelog lines stay identical. No new test is needed. The existing parsing and date-format tests should still pass unchanged, and running the formatter over the file afterwards should show nothing left to change.